The settings-file fuzz target checks that writing one key gives back exactly the value written and leaves every other key unchanged. Today "every other key" means only the handful of keys the application itself defines. If a write damages some other entry in the file, such as a neighbouring line under a section the fuzzer invented or a key in an unrelated section, the target does not notice. The target should also check the keys that the fuzzed file contents seem to contain, so that collateral damage anywhere in the file is caught.

The target writes the fuzzed contents to disk and opens an `IniFile`. It records `Read` results for the fixed `kWatchedKeys` array, performs the write, traps if the written value does not read back, and then compares every watched key except the one written, matched ignoring ASCII case, against its earlier value. The watched set is the four settings keys and nothing more. The fuzzer controls the file body, but most of what it writes there is never read again. A writer that rewrites, merges or drops a nearby line, or edits the wrong section, passes unless that line happens to be one of the four fixed keys.

I want to take extra keys from the contents themselves. I'll scan them line by line, trim spaces, tabs and carriage returns, and strip a leading UTF-8 BOM. I'll treat any line framed by brackets as switching the current section, and take any line with an `=` after position zero as naming a key, the part before the `=` trimmed. The parse should be loose on purpose. I don't want to re-implement the store's grammar, because a second parser that disagrees with the real one would make false traps. A name that the store does not treat as a key reads as missing both before and after the write, so it costs nothing. A real key the loose parse misses only loses coverage. The store stays the sole judge of what is a key, and the harness only proposes names. Lines before any section header get an empty section, which is a reasonable guess for whatever the store does with global lines.

The other choice the code suggests is to scan every key the store holds through some enumeration call. I'm not sure such an API exists, and relying on it would test the store against itself. Guessing from the raw text keeps the check independent.

Edge cases. The candidate list is capped at 32 so that large inputs don't turn each run into hundreds of reads. Duplicate candidates are harmless. A candidate that names the written key case-insensitively is already skipped by the existing check. A line whose only `=` is at position zero is ignored, since its key would be empty. `TrimLine` returns an empty view for all-whitespace lines, so the bracket check cannot misread an empty line. A bracket line with a leading BOM still counts as a header because the BOM is stripped first. The section view points into `rest`, which outlives the reads, so no copies are needed.

Other changes: `before` becomes a vector that runs parallel to a combined `watchedKeys` vector, the comparison loop iterates over that vector, and the file comment is updated to say the check covers names suggested by the file's lines. What the harness now pins down is that a write changes exactly one key's value and leaves the settings keys and the first 32 keys the file appears to hold as they were. I'll seed the corpus with files that have several sections and duplicate-looking keys so the fuzzer starts near that ground.